Today the generator takes each sound file exactly as given, so every sound has to be supplied already in the right form. There is no way to have the tool tidy sounds up while it builds the image: no high-pass against DC and rumble, no trimming of near-silent lead-in and tail, no resampling to the rate the chip plays the link at, no loudness levelling, and no dither before the 8-bit quantisers. We want these as opt-in command-line steps, together with a way to save each prepared sound for listening. The help text should list them.

The option table in this file maps each command-line spelling to either a bool member of GenOptions (a switch) or a std::string member (an option with a value). ParseGenOptions walks argv, finds the row, sets the flag or takes the value from "=VALUE" or the next argument. When the value is missing or empty, the error message is always "<name> needs a file name". That wording fits --map and --failed-image, but the new value options take a loudness, a trim threshold, a cutoff frequency and a folder. Hard-coding "file name" would mislead users.

So I am adding a fifth field to OptionRow, valueName, which names what a missing value is. The switch rows carry nullptr there, and each value row names its thing: "a file name", "a value" or "a folder name". The parser builds the "needs" message once from row->name and row->valueName and uses it for both failure cases, the missing next argument and the empty value. I could infer the noun from the option name or add a special case per option, but keeping it in the table is where each option's other facts already live. The table is the one place that already says what each option is.

The new rows are the switches --resample and --dither, and the value options --loudness, --trim, --highpass and --keep-prepared. GenOptions gets matching members, the numeric ones as strings. Range checking is left to ParsePreparationValues rather than this parser, so the parser stays generic. The help text gains a "Sound preparation" block. It lists the steps in the order they run and gives the ranges the later check enforces: 1 to 4000 Hz, -120 to -1 dBFS, and -70 to -1 LUFS with the peak at most -1 dBFS. That checker and the help text need to agree, so I will check them against each other. The compile state is also gaining a PreparationState, and the ADPCM decoder is gaining piecewise decoding, which probably serves the resampling or listening path. Those live in other files.

For edge cases, valueName is only read on the value branch, so nullptr on the switch rows is never dereferenced. Values like "--trim=-60" go through the inline split, which is fine. But "--trim -60" takes the next argv entry as the value, and that is what is wanted, since the parser does not treat a leading dash as a new option there.

Tests should pin down the messages for each new value option when its value is missing at the end of argv and when "=" leaves it empty. Examples are "--loudness needs a value" and "--keep-prepared needs a folder name". --map should still say "needs a file name". The tests should also check that the new switches set their bools, that values land in the right members, and that a negative value taken from the next argument is accepted.